Raster image rows currently reach the display-list recorder and the host as a buffer of 32-bit words. This does not match the block of tagged items the raster encoder actually writes. A row piece's pixels can also run past the end of one block into the next, and today that breaks the conversion of the following block. Raster data should instead pass through as a byte block. The pixel format and any leftover pixel bytes should carry over correctly from one block to the next within a pass.

Today `recordRasterData` takes `const int32_t* words` and a word count. It hands them to `genDlistEncodeRasterData` or to `gOutputHookTable->hostRasterData` unchanged. The raster block, however, is a byte-level layout of tagged items read with little-endian accessors, so a word count is the wrong unit. The per-pass state is only `list->rasterFormat`, an int that `genDlistBeginPass` resets to 0. When the converter walks a block, it assumes every block starts at an item tag. That is wrong when the previous piece's pixels continue into this block.

I am changing the signature to `const uint8_t* block, uint32_t byteCount` end to end: the encoder, the hook typedef, and the ignore and test hooks. `rasterFormat` becomes a `raster` state struct that holds the format plus the pixel bytes still owed, and `genDlistBeginPass` resets it with `{}`. The converter skips the owed bytes, clamped to the block's size, before reading tags. Tests should feed a piece whose pixels span two or more blocks and check that the positions in the following block still convert. They should also check that the hosts report byte counts.